On the wave list page, when the first page of results does not fill a tall window, nothing asks for the next page. The list never scrolls, so the usual scroll-to-end trigger never fires and the remaining waves stay out of reach. When the first page leaves empty space, the next page should be requested straight away. A test should cover this for a tall window.

The WaveScreen test fixture always builds its DemoAppWindow at a fixed height of 720, so every wave page test runs in a window where the first page overflows. The missing follow-up request on a tall screen therefore goes unseen. The loading behaviour itself probably lives in the wave list view or its model. There, the next page is requested only when the user nears the end of the list. I need to look at that code and make it also ask for more once a page has loaded and the content is still shorter than the viewport. It must not loop once the server reports no more pages.

For the test, I am giving WaveScreen an optional trailing height parameter that defaults to 720, so existing callers stay unchanged. The new test opens /wms/wave at 1280 by 1500 and waits for waveRows to show. It then expects the row count to reach 40, which I read as two pages. GET /app/v1/waves must have been called exactly twice, not more, and the screen must be settled afterwards. That pins down the extra request and rules out a runaway chain of fetches.